The place where a symbol was last drawn (its left and right pixel edges, a note's drawn head height and a stave's base line) sits as loose public fields right next to the musical data. This makes it unclear who may write those values. Model edits such as changing a note's pitch, shift, articulation, stick or group, or moving a symbol, also do not tell the owning part that its drawing is stale. The drawn geometry should be set apart as data that only the score layout writes. Model changes should mark their part as changed. The tests should keep checking the nearest-symbol behaviour in the new shape.

Today `TXTouchMuzSymbol` carries `LeftX` and `RightX` directly, `TMuzNote` has a bare `DrawnHeight`, and the stave's `BaseY` is a plain member. `HorizontalDistance` and the two `VerticalDistance` overrides read them. The setters on `TStaveSymbol` and `TMuzNote` only store a value, at most checking it, and tell nobody. Because of this, nothing separates "what the music is" from "where the layout last put it", and a part never learns that a note it draws was edited.

I am grouping the geometry into small layout structs: one on every touchable symbol, one for the note's drawn height, and probably one on the stave for `BaseY`, which I still need to check in the stave header. Grouping them rather than only renaming makes the single writer obvious and lets the hit-test code read them in one place. Most setters move out of line, and all of them call `TouchPart`, which does nothing when the symbol has no part. Plain assignment to the layout structs deliberately does not touch anything, because that data is output, not an edit.

In this test file, the nearest-symbol test sets geometry directly, so it has to follow the new names. The stave gets base 100, note a spans 10 to 20 at height 0, note b spans 30 to 40 at height 2, the key spans 0 to 5 and the bar spans 500 to 520. A click at (35, 90) falls inside b horizontally, and b's head sits at 100 − 10 = 90, so b must still win. That expectation pins both distance functions through the new fields. The long expected list in the ordering test only gets rewrapped; its ten entries stay the same.